The legacy cleanup moves the old helper's desktop entries away, but on Linux the old helper still starts at every log-in through its systemd user units. Cleanup should switch off whichever of the helper's service and socket units are set to start, and leave everything else alone. "Nothing was enabled" must be told apart from a real failure, so the cleanup can log one and ignore the other. When systemctl refuses, the caller should get the command and systemctl's own message, not just an exit code.

The systemctl-backed Launchctl already turns requests into `systemctl --user` commands. Its tests run against a fake that records each call and keeps sets of loaded and enabled units. Cleanup now needs a disable step for the old label, which probably covers two units: the label with ".service" and with ".socket". The obvious route is one `systemctl --user disable` call naming both units. That does not work: systemctl rejects the whole list when any unit in it does not exist, and an install that only ever had the service would then keep starting. So I check each unit on its own and disable only those that are actually enabled, one call per unit.

The result has to serve the caller's three cases. If anything was disabled, exit status 0. If nothing was enabled, including when neither unit exists, it returns Launchctl::notLoadedStatus, which the cleanup treats as nothing to do and does not log as an error. If a disable fails, it returns systemctl's exit status, with launchError set to the full command line, a colon, and systemctl's message. That way the log says exactly what was refused and why. The run still counts as launched in every one of these cases, because systemctl itself ran.

The tests are table-driven over the fake's loaded and enabled sets. The rows are: both units enabled, a service with no socket unit, only the socket enabled, both loaded but neither enabled, and no units at all. For each row I check the exit status, that nothing is left enabled, and the exact ordered list of units passed to disable. The serviceWithoutSocket and socketOnly rows pin the two failure modes I care about: naming a unit that does not exist, and disabling one that was not set to start. A second test makes the fake fail disable with status 1 and checks the exact launchError text.